The test file carries a small helper, Segments, that copies a stroke's data segments out of TAQUtVector into a std::vector, and only one test uses it. Across the stroke test suites, we want to remove helpers and tests that duplicate one another, so the tests stay short and read directly against the stroke API. The tilted-plane CreateInView test should keep checking exactly what it checks today.

Segments takes a TAQMoStroke, calls GetData into a TAQUtVector<TAQMoStrokeData*>, and pushes each element into a std::vector. As far as this file goes, its only caller is the CreateInView test for points dropped onto a tilted plane. That test checks that there is exactly one segment, then reads its base plane and its reference flag. Converting the container adds nothing, because TAQUtVector already has Size() and operator[]. The other stroke test files are being cut down in the same pass, with merged tests and removed duplicate assertions, so an extra helper here is just more to read.

I'll delete Segments. In the test, I'll declare a local TAQUtVector<TAQMoStrokeData*>, fill it with s.GetData, and assert on Size() equal to 1u instead of size(). The later segs[0] accesses work unchanged. The checks stay the same: one segment, GetBase into a VORMathPlane, and IsRefDefined true. Before deleting the helper I need to look for any other use of Segments in this file. If there is one, it needs the same rewrite or the helper has to stay. Nothing new needs testing; the existing assertions are the coverage.